When the program date cannot be read from PTARIH, the code stays silent. It swallows any database error, does not try again, and never tells the user anything. It also rewrites the stored date whenever a read comes back empty, and never logs that it did so. The document-number refusal is not logged either. I want the date read to be retried once. A stored date should be replaced with today only when the table answers and has no row, and the user should be told when that happens. Every such event should be logged so that operators can trace it.

Today `ProgramDate` returns the current date when `ProgramModule > 32`, when `UseProgramDate` is off, or when there is no `FSDM`. Otherwise it runs `SELECT TARIH FROM PTARIH` through `OpenQuery` and returns the first row's date if there is one. If no row comes back, it deletes and reinserts today inside `inTransaction`. Any `DbError`, whether from the read or from the write, is caught and dropped, and the function falls through to return today. The user never learns that the business date was missing or unreadable, and no trace of a silent reset is kept. `NextDocumentNo` refuses properly when the counter draw fails, but the reason goes only into the refusal text and never into the error log.

The core flaw is that "the read failed" and "the table is empty" look the same to the caller. I want to read through `OpenRaporTarih` into `FSDM->qRaporTarih`, which probably lets me tell the two apart. A dataset that is not active after the open means the read itself failed. An active dataset with nothing found means the row really is missing. I'll wrap that in a small helper with three outcomes, so that `ProgramDate` can decide on the outcome instead of on an exception. The early-return conditions stay exactly as they are.

The flow becomes: read once and return the date if it is found. Otherwise show "Tarih Okunamıyor; Yeniden Denenecek" and read a second time. Note that this message appears after any first miss, including an empty table. If the second read fails outright, I return today without touching the table, because a flaky connection must not overwrite a good stored date. Only a missing row leads to the write. I announce the value first, formatted with `nvx::formatDate`, then delete and insert inside one transaction so that both happen or neither does. If the write fails, `HandleError` receives the error text together with the insert statement, and I return today. If it succeeds, I tell the user where to correct the date if it is wrong, and I log through `HandleError` that a new date was set. I build the insert with `SqlDate` so that the logged statement carries the actual value. The messages pass through `ShowInfo`, which now translates only when `TranslateMessages` is set.

For `NextDocumentNo`, I move the refusal out of the catch block. That way I build the text once, send it to `AppendErrorLog`, and then call `nvx::refuse`. Since nothing is returned after it, `nvx::refuse` must not return. I should confirm that it is declared that way. I'll also note in a comment that a new series hands out 1.

The minimal `GetRate` stub still lives here. It belongs with the rates work, so I take it out of this file. Before that, I need to check that the real implementation exists elsewhere and that every caller still links, because otherwise the removal breaks the build.

Tests should pin down the following:
- A stored date is returned with no dialogs shown.
- Two failing reads return today, show only the retry message, and issue no DELETE or INSERT.
- An empty table gets exactly one row holding today, with all three info messages and the log entry.
- A failing insert rolls back, returns today, and reports the statement through `HandleError`.
- A success on the second read returns the stored date after the retry message.
- For document numbers, a `DbError` from `drawCounter`, or a missing `FSDM`, produces the refusal with the reason in parentheses and the same text in the error log.